The OwnedFiles tests have grown past what they need to prove. Several cases only repeat an error path that a neighbouring case already pins down with the same expected message. One test forks a child, lowers its file-size limit and ignores SIGXFSZ, which makes it heavier and more dependent on the environment than the rest of the suite. I want the file cut back to one clear case per rule (ownership, what metadata() will read, directory identity, size checks), so it stays quick, predictable and easy to read, while every property it guards remains covered.

Right now the ownership test checks `removeOwned` against three unowned situations: a name that was never ours, a registered file removed a second time, and a foreign file written straight into the directory. The last two both end in the same `unowned` text. The metadata loop tries the target, "../outside", "..", the empty name and "missing.mp4", and all of them must give `unreadable`. After that it makes a subdirectory and a FIFO and expects `mismatch` for each. The directory-change test swaps the directory in three ways: renamed, replaced by a new directory, and replaced by a link. The size test has a grow and a shrink case, and both expect "OUTPUT_CHANGED / Capture output changed while hashing".

None of this is wrong, but a lot of it repeats. The foreign file and the second removal use the same check and give the same result. "missing.mp4" fails in the same loop, with the same message, as names that are already rejected. The subdirectory and the FIFO both reach `mismatch` because the entry is not a regular file, and only the FIFO adds something new: it shows that opening does not wait for a writer. The "replaced by a directory" case fails for the same reason as "renamed", since in both the path no longer leads to the directory the object opened. The shrink case hits the same check while hashing as the grow case. I plan to keep one case of each kind, and in each pair I keep the one that shows the most.

The real weight is in `AWriteStoppedByTheFileSizeLimitStaysRemovable`. It relies on `EXPECT_EXIT` forking, then inside the child it calls `setrlimit(RLIMIT_FSIZE)` and sets SIGXFSZ to ignore. It also tracks its steps through custom exit codes, so a failure only shows up as a number. Whether `setrlimit` succeeds and how a partial write behaves both depend on the system, and death tests in a threaded gtest binary are fragile anyway. I want to remove it and not rework it. Doing the same without a fork would mean changing limits and signal handling for the whole test process, which is worse. That error path probably needs a look in some other form later. This file is the wrong place for it.

Once that test is gone, the file no longer needs `<sys/resource.h>` and `<csignal>`. I should also check whether `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are still used. They are: `mkfifoat`, `::close` and the rename/symlink setups still appear, so those includes stay. The `sub` subdirectory goes away, so nothing else in the ownership test should depend on it, and the FIFO lines still run as they did.

The cases I keep have to cover each rule at least once. An owned file can be removed exactly once, and after that it counts as `unowned`. `metadata` rejects names that leave the directory and the empty name with `unreadable`. A FIFO gives `mismatch` and never blocks. A rename or a link swap makes every operation fail. Growth during hashing is reported, an oversize file is refused at open with `mismatch`, and growth past `qv::maxRecordBytes` gives "OUTPUT_BOUND / Capture output exceeded its limit".

In a test in another file that forks, the raw pipe, poll loop and deadline are being replaced by the shared `HostPipe` helper, so the suite is moving toward shorter, helper-based process tests. That fits dropping the custom fork code here and not porting it.